Plain reports that group on a yes/no, number or time field show their group rows but list nothing, or fail, beneath them. Only text groups and entry_date work. Each level below a group should list exactly the entries that belong to the group row above it, whatever the type of the group field: billable_indicator, amount, entry_time, duration as well as entry_date and text. This should hold in any regional setting. Text cells in plain reports should also stay flattened now that the scratch table stores every text as long text.

Today, when a group row is expanded, the group field's value is read from the record and kept as a string in LevelPieces::groupValue, with Null turned into an empty string. GroupSql then builds one condition per outer level through GroupCondition, which knows only two cases. For entry_date it parses the string back into a date and writes a month/day/year literal. Every other field is compared as quoted text, or as "empty or Null" when the string is empty. So a group on billable_indicator asks for a yes/no column to equal a quoted string. A group on amount compares a double against text formatted with the region's decimal separator. entry_time and duration compare dates against a region-formatted text. In all of these the inner statement most likely returns no rows or a type error.

The cause is that the type is lost once the value becomes a string. I'll keep the value as a Variant and also keep the field's ADO type, so groupValue becomes a platform::Variant and a new groupType holds the type (0 until set). A small SetGroupValue helper reads both from the recordset by groupAlias. It replaces the two places that convert to string, the one in InsertGroup and the one in WriteTopRows in the other file. I could instead parse the string again per type inside GroupCondition, but that would bring back the region dependence I am trying to remove, so the Variant it is.

GroupCondition then writes a literal in the field's own type. Booleans become True or False. Numbers (Integer, Long, Byte, Single, Double, Currency) become a literal with "." and enough digits to read back as the same double. std::to_chars gives the shortest round-trip form and ignores the locale. Dates become #m/d/yyyy# plus h:mm:ss when there is a time part, which matters for entry_time and duration. entry_date keeps its special case but floors the value to its day, as it selected by day before. Anything else falls through to the quoted text with doubled quotes, as now.

Nulls need care. For a text group, Null or empty still means "empty string or Null". For a field that is not text, comparing with "" makes no sense, so Null gives IS NULL. If the type is unknown (0), I treat it as text, which keeps the old behaviour for that case. The test for text has to count adLongVarWChar as well as adVarWChar, because the scratch table now declares every text column as long text.

That same column change affects WritePlainCell. It flattens a string only when the field is adVarWChar. With names, codes and purpose now long text, they would stop being flattened, so I'll flatten every string. Notes were long text before too, so they change with the rest and will now be flattened as well. I should check that this is acceptable there.

A writer test should define a report grouped on each of billable_indicator, amount, entry_time, duration and entry_date, with purpose as a second level. It should check that every entry shows up under its group row and that nothing is logged. It would also be worth running it under a region that uses a comma as the decimal separator, to pin down the number literal.